The builder keeps one full cluster record for every cluster the pixel pass ever creates. Early rows create a new cluster at almost every pixel, and most of them are soon merged away and left blank. On large pictures the cluster list can therefore grow toward the pixel count, and memory is spent mostly on dead records. I want that memory to follow the clusters that actually hold content. Cluster indices must stay stable, because pixel_cluster and the logs refer to them, and every output must stay exactly the same as it is now.

Today BuilderImpl::clusters is a plain std::vector<Cluster>. It is sized up front with reserve_huge, either to the exact count from count_new_clusters or step by step through reserve_ahead, with pixel_count + 1 as the ceiling. combine_clusters empties the losing cluster: it releases its pixels and zeroes rect and totals. The Cluster object itself stays in the vector, though. Its rect, totals, residue_totals and the vector header are all still paid for. Since most clusters of the pixel pass end this way, the resident size tracks the number of clusters ever made, not the number that are alive.

Compacting the indices after merges is not an option. Every entry in pixel_cluster, next_index, the colors_ table and the test logs names a cluster by its index. So I am turning the list into a ClusterList that keeps the index space but only stores records for slots that hold something. It offers size, capacity, reserve and emplace_back as before. It adds holds(k), release_if_blank(k) and index_of(c). Records are probably no longer contiguous, so index_of takes the place of pointer arithmetic against data(). Reserving probably claims index room and not full records, which is why reserve_huge can go. reserve_ahead and from() simply call reserve on the list.

The delicate part is access. A non-const operator[] probably has to materialise a record for an unheld slot. Reads therefore have to go through a const view, so they do not bring blank slots back to life. join_left_and_up takes a const reference for the size comparison. refresh_color reads totals and color through a const reference. The ordering step in prepare_stage_2 uses std::as_const for pixels.size(). combine_clusters calls release_if_blank(from) once f is cleared, and before refresh_color(to) runs.

Then the edge cases. In new_cluster, a target below size() can be a released slot. That is exactly the case where join_left_and_up hands the emptied last slot back through next_index. Such a slot is already blank, so calling reset_slot on it would only allocate a record for nothing. I reset only when holds(target) is true. In prepare_stage_2, an unheld slot has zero totals, so its residue is zero already and the loop skips it. Held clusters are still collected, stably sorted and keyed exactly as before. Any other place that writes through clusters[k] on a possibly blank slot still needs a look, since each one would quietly undo the saving.

Other files have to follow. The BuilderImpl header changes the member's type. The reference builder's prepare_stage_2 copies residue_totals only for held slots. Its later pass still iterates with a range for, so I need to make sure iterating ClusterList yields a blank record for unheld slots and skips nothing. The test helpers that print or hash a cluster index switch from &c - clusters.data() to index_of.

Tests should pin down three things. First, output and stage-2 state must match the reference builder for both the counted SameColor path and the growing path. Second, the logged cluster indices and the hash-driven deepen choices must stay unchanged, which shows that index_of agrees with the old pointer offsets. Third, after a pass with heavy merging, the number of held slots should be far below size(), and reusing the freed last slot must still give a clean cluster.